Pasting into the sheet silently drops whatever does not fit. If a clerk pastes 16,500 staff rows starting at row 13, or a block wider than the columns still shown, the cells past the last row or the last shown column vanish without a word. The clerk believes everything went in. A paste that would lose values should instead be refused whole, with a message that says how many rows or columns would not fit and what to do about it. The sheet, its undo steps and its saved state should stay untouched. Empty cells that fall outside should not count against a paste, because nothing is lost by dropping them.

Today pasteClipboardText parses the text and writes cell by cell from (row, col). It stops at the sheet's last row and at maxCol(), the last shown column. The header comment says this openly: whatever lies beyond is dropped, since the columns past maxCol() hold codes that only the rules write. Clipping at the column is right, because a paste must never reach those rule-owned columns. Dropping it silently is the problem. A large block of staff copied from elsewhere can lose rows at the bottom and nobody notices.

I will not widen the sheet or write into the hidden rule columns, because both are off limits. I will not paste what fits and then warn either, since the clerk would be left with half a block to clean up by hand. The choice is to refuse the whole paste before anything is written. The check belongs in a separate function, pasteRefusal, that takes the parsed block and returns the message, or an empty string when the block fits. The sheet view, and the test, can ask for the reason directly. pasteClipboardText calls it after its existing early returns for a bad anchor or an empty block. On a refusal it throws Error with the message, before the SheetBatch opens, so the observer hears nothing and no undo step is made.

The counting needs care. Each row is trimmed of trailing empty cells first, and a row that ends up empty is skipped entirely. Blank rows at the bottom and blank columns on the right therefore lose nothing and do not block the paste. A filled row whose index reaches rowsLeft (maxRow − row + 1) counts as one row out. For columns, I take the largest overshoot of any row's last filled cell past colsLeft. That way one long row among short ones reports the right number. If rows and columns both overflow, the row message wins. The row message names the last row through maxRow(). The column message does not name a column, because the clerk does not see the hidden ones.

The existing clipping test has to change. Its block really did have values past the edges, so it now uses a block whose overflow is only empty cells. It must still write exactly the range {5,2,6,4}, which shows that harmless overflow still pastes. The other early-return checks keep their behaviour: an anchor past the edges or an empty text gives an empty range.

The new test pins four cases against a sheet of DefaultMaxRow rows with maxCol 18. The first is 16,500 rows pasted at row 13, expecting 128 rows out and the last row 16384 in the message. The second is eight values at column 17, giving six columns out. The third is a single long row among short ones, giving one column out. The fourth is a value in the row past the end after a blank row. For each case, pasteRefusal must return the exact text, and pasteClipboardText must throw Error with the same message. The recorder must see no cells, and the pre-existing values at (13,1) and (16383,1) must survive.

Callers of pasteClipboardText now have to catch Error. The sheet view's paste probably should show the message through the prompter and return an empty range. I still need to check that it leaves the undo stack count and the modified flag unchanged, so Ctrl+Z still undoes the step typed before the paste. A view-level test for that is worth adding.